Every time the print path starts, resolving a font name to its fallback families goes through fontconfig from scratch. Loading fontconfig and listing its families is slow, so the first print or preview is sluggish. The answers should be reused across runs while the installed fonts and fontconfig's configuration have not changed.

Today the one-argument fallbackFamilies calls the three-argument version with isFamilyInstalled and installedJapaneseFamilies(). Both query fontconfig, and installedJapaneseFamilies runs a family listing filtered to Japanese. The in-process statics only help within one run, so each new process pays for fontconfig again. fontFileOf is getting a persistent cache in the font configuration code, one that is only trusted while fontconfig's dependencies are current. Fallback lists depend on the same inputs, so I route them through that same FontLookupCache instance. The wrapper passes a lambda that computes the real answer only on a miss.

This has to stay a wrapper around the existing two-step computation, not a change to the three-argument function. That version takes its installed-check as a parameter, probably so tests can drive it, and it must stay pure. The cache key is the font name as given. Whether case folding should apply needs a look against how isFamilyInstalled folds its keys. A test should pin down three things. A cached answer is returned without calling the lambda. A stale cache falls through to recomputation. The cached result equals the direct computation.